Items whose group number is missing from the register's group list never appear in the list. Every fill pops up a critical error with a count, and those records can't be reached, edited or moved back into a real group. They should instead appear after the listed groups, under a row naming their missing number. A single calm notice per register should be enough, and it should not come back on every rebuild. Users also want to narrow a long list by typing words, with "/" jumping to the filter. They also want a running count and sums of what is shown.

Today `Fill` leaves items with an out-of-range group number out of every group row. It then raises `Dialogs::critical` with `MAX_LIMIT_ERROR` and, if there is more than one, `ITEMS_NOT_LISTED`. The items stay in the collection but have no row at all. `Rebuild` calls `Fill` too, so the same box comes back whenever the list is rebuilt. The view treats a group row's model row as its group number everywhere: `keepRows` records row indexes, `restoreRows` bounds-checks against `GroupCount()`, and the double-click handler passes `item.row()` to `GroupName`.

That equivalence breaks once the model creates rows for missing group numbers after the listed ones, and once a filter can hide groups. Row three may stand for group 4, or vanish entirely. So I want the view to speak in group numbers. `keepRows` and `SetFilter` should walk `rowCount()` and record `GroupNumberOf(index)`. The restore path should go back through `GroupIndex(number)`, and the double-click should ask for `GroupName(GroupNumberOf(item))`. I could keep row indexes and translate at each edge, but the numbers are the stable identity, so storing them is simpler. For the current group in `keepRows`, I take the group number of the current index whenever no item is current. I will need to check that `GroupNumberOf` returns -1 for an invalid index, since `restoreRows` relies on that.

The message becomes a plain information box saying that some posts carry a group number missing from the list and are shown at the bottom. The rows themselves now name each number, so counts and the first number add nothing. `Rebuild` should call `mModel->Fill()` directly instead of the view's `Fill`, so a rebuild of the same register stays quiet. In `restoreRows` I only re-sort when the indicator column is above 0. The model probably orders the group rows itself now, with missing ones kept last, so re-sorting column 0 there is not wanted. That still needs a look against the model's sort.

For filtering, the view saves which groups were open before the first filter, expands everything while a filter is active, and restores the saved set when the text goes empty. The current item is re-selected and scrolled to if it survives the filter. Otherwise `rowSelected` is emitted with an invalid index, so the window greys out its item commands. The "expand all under one delayed layout" block from `ViewAll` moves into a helper, `expandAllRows`, used by `Fill`, `restoreRows`, `SetFilter` and `ViewAll`. `ViewAll` now checks `rowCount()` instead of `GroupCount()`. A "/" keypress without Ctrl or Alt emits `filterRequested`. I match on `event->text()` rather than the key code, so layouts that need Shift for the slash still work.

Totals must follow every model change, such as reset, insert, remove and dataChanged. A fill or filter fires a burst of these, so a zero-interval single-shot `QTimer` coalesces them into one `totalsChanged(TotalsText())` per event-loop turn. The connections use the timer as context, so they die with the view.

Tests should pin several things down. Items in missing groups 2–4 should land under "Group N (not in the group list)" rows after the listed groups, with one box for 500 such items. The model tester should stay clean. Sorting descending by group should still keep the missing rows last. Moving the last item out of a missing group should drop its row. Filtering should open hit groups, clearing should restore the previous open set, and "/" should emit the request.